The header offers two public ways to ask whether a file was written by a newer program: one takes a file kind plus a version property, the other takes the document and its record name. They answer the same question, and the kind enum suggests four behaviours where only project versus everything else differs. Any caller of the kind-based check should ask by document and record name instead, with exactly the same verdicts as today.

Today `IsNewerFileVersion` takes a `VersionedFile` kind and an `XProp` pointer. It reads the value as a Single through `ReadStoredField`, treats a missing, infinite or non-numeric value as "not newer", and compares: a project is newer above `CurrentFileVersion`, anything else from `NewerObjectFileVersion` on. `IsNewerFileFormat(doc, recordName)` only finds the record and the `FILEVERSION` property, maps the record name to Project or Snippet, and delegates. `GraphicObject` and `SmartBlock` are never used there and would act just like Snippet, so the enum promises distinctions it does not make. I will fold the body into `IsNewerFileFormat`, decide on a plain `project` bool from a case-insensitive compare against the version record name, and drop the enum and the kind-based function. The other option, keeping the helper and passing a record name to it, would still leave two entry points for one rule.

The logic stays as it is. That covers the early false for a missing record or property, the `isfinite` guard before narrowing to float, values beyond a float's range becoming infinite and therefore newer, and the row key "MAINPROPERTIES" for every non-project file. Any code that still calls `IsNewerFileVersion`, probably the readers for snippets, graphic objects or smart blocks, needs a look and must move to the record-name overload. The header comment is rewritten so the thresholds and the damage cases sit with the remaining declaration. Tests should pin down:
- a project at exactly `CurrentFileVersion` (not newer) and just above it (newer)
- 1e300 (newer)
- an object version of exactly 2 (newer) and just below it (not newer)
- NaN, infinity and a missing record (all none)